The startup probe, which launches an app under X and waits for its main window, is unreliable in practice. A window that disappears while the probe is scanning windows makes the probe die with an X error. The launched app inherits the caller's stdin and stdout, so a pipe reading the probe's output may not close when the probe exits. An app that exits early returns failure with no explanation. The probe should keep working through vanishing windows, leave the caller's pipes free, and say why it failed.

Right now the probe starts the app with posix_spawn using no file actions, so the child keeps the probe's stdin and stdout. When a caller reads the probe's output through a pipe, the app still holds the write end after the probe exits. The reader then waits for the app as well. I'll use spawn file actions to point fds 0 and 1 of the app at /dev/null. I leave stderr alone so the app's diagnostics still show. The file-actions object gets destroyed whatever the result, and the spawn result is checked after that so the existing perror path stays.

The second problem comes from Xlib's default error handler, which exits the process on errors such as BadWindow. While the app starts, windows appear and vanish, and one can disappear between being listed and being queried inside main_window. I'll install a handler that returns 0, so the failed request is simply ignored. Whatever main_window does with the failed reply still needs a look, so that such a window is skipped rather than mistaken for the main one. I set the handler first thing in main, before any display work.

Last, the wait loop merges the overdue check and the child-exit check into one condition. An early exit of the app therefore looks the same as a timeout. I'll split them: check waitpid first, print that the app ended before its window showed, then check overdue. Both still return 1.

A test should cover three cases. It should launch an app that exits at once and expect the message. It should confirm that a piped reader of the probe gets EOF when the probe ends. It should also create and destroy windows quickly during startup without the probe aborting.